The proxy forwards any JSON-RPC method a client names to the daemon, with no way to restrict which calls the pool side may make. Operators want a configurable list of allowed methods ("allowed_methods"). Anything not on the list should be refused. The AuxPoW methods should follow the same rule as every other method.

Today dispatch_request runs find_method over the body. That is a plain byte search with no JSON parsing. It sends getblocktemplate and submitauxblock to their handlers and passes everything else through to the parent daemon. I need the allow-list check at the top of dispatch_request, before any of those branches. If I put it only in passthrough, the AuxPoW methods would bypass the list, and operators should be able to list or refuse them too. The check runs only when ctx.access.allowed_methods is set, so configurations without the key behave as before.

A byte search can be steered: a nested "method" key, a batch, or escaped keys. So I will not trust `method` alone. check_method also parses the body with the request arena and requires every method a daemon would run to appear in the list. An OutOfMemory from parsing becomes fail(). A refusal goes to refuse_method with the refused name. Tests should pin down that listed methods pass, unlisted ones are refused, including the AuxPoW methods, that nested or batch tricks are refused, and that with no list everything passes.